The session UI code looks up main-window widgets and actions by bare string literals such as "grp_server", "men_list_deleted", "btn_mail_delete" and "memo_log". The same names are repeated across several session files. A typo or a renamed object in the window layout compiles without complaint and only fails at runtime, when a lookup misses. I want these object names defined once, in a shared place next to the other language and window definitions, and every session-side lookup to use those shared names. Behaviour must not change. Renames should then be made in one spot, and misspellings should fail to compile.

Right now SessionView asks MainControls for widgets by raw strings: setEnabled("grp_server"), setVisible("men_list_emails"), get<QLineEdit>("edit_account_used"), get<QLabel>("connection_animation"), and so on. MessageLists does the same for "email_list", "email_list_deleted", "popup_men_mail" and the delete buttons. MailboxSession's BulkUpdate fetches "memo_log" for its paint throttle. Several names appear in more than one file: "men_list_deleted", "men_list_emails" and "btn_mail_delete" sit in both SessionView and MessageLists. Nothing ties these strings to the names the main window actually registers, so a mismatch only shows up as a failed lookup when the program runs.

I'll put the names as constants in one header under the lang main_window namespace, one per object, with k-prefixed names such as kGrpServer, kMenListDeleted and kTreePOP. In the two session UI files I'll add a namespace alias, main_window = lang::main_window, so call sites stay short. MailboxSession uses only one name, so there I'll write the full qualifier and skip the alias. Another option would be typed accessors on MainControls, for example a mailDeleteButton(). That would widen MainControls' interface for every widget, though, while the constants keep the existing setEnabled, setVisible and get<T> calls exactly as they are. MainControls' parameter type has to accept whatever the constants are. If it takes a string view or a const char*, constexpr string views or char arrays should convert cleanly, but I still need to check its signature.

Every constant's value must match the old literal character for character. That includes the odd capitalisation in "tree_POP" and the "hmen_"/"popup_men_" prefixes. A wrong value would quietly break a lookup, which is exactly the failure I'm trying to remove. The UI definition that registers these object names should probably take the same constants too, so both sides share one source. That needs a look, along with any other session files that still pass literals.

A test should check that MainControls resolves every constant to a live object of the expected type after the main window is built. It should cover QLineEdit, QAction, QLabel, QTreeView, QMenu and QWidget. Then any rename on either side fails loudly. The existing behaviour checks, such as deleted-list toggling disabling btn_mail_delete and men_delete, should keep passing unchanged.